The per-device locks (data, band, ring) and the generator queue are heap-allocated on demand when the I/O thread starts. Until then they are null, so any code touching a record too early has to check for them or risk a crash. The locks and queue should simply exist for as long as the record does.

Right now startOne calls an ensure helper that creates dataLock, bandLock and ringLock with make_unique if they are missing. Its comment explains why: an export may hold one of these locks, or be about to take it, while the thread restarts, so a lock must never be replaced once it exists. Every user dereferences a unique_ptr. requestGenerator bails out when generatorQueue is null. Test fixtures build the mutexes by hand, and the restart test compares pointers to prove they survive. The lifetime rule is right, but it is enforced in the wrong place. Any path that takes one of these locks on a record before a start hits a null pointer.

I'll make the mutexes and the queue plain members of DevStruct, so they live exactly as long as the record. That lets me drop ensure. The ring reset in startOne can then take platform::MutexLock on d.ringLock directly. I could have kept the pointers and allocated them in a constructor, but that keeps the pointer indirection everywhere for no benefit. Elsewhere, the export and stream code must switch from dereferencing the lock to locking the member. requestGenerator loses its null check, and the test fixtures stop allocating locks. Some tests use std::lock_guard on the members, so platform::Mutex probably has to work with standard lock types; I still need to check that. The restart test can no longer compare pointers. It should still check that a restart zeroes both ring indices, resets the stop event and sends no calibration.